The command-line tool prints text that can come from outside, such as profile names, preference values and other programs' messages, straight to the terminal. Embedded control characters can retitle the window, clear the screen or forge extra lines. Output for people should show such characters as visible escapes. Exported profiles and scripts must keep exactly the bytes a saved file would have.

Right now `printLine` writes the line plus a line feed unchanged, and `printText` writes its text unchanged. So an ESC sequence or a stray line break in a profile's `nameEN` or in an unread reason reaches the terminal as it is. Escaping everything inside `printText` is not enough. `ProfilesCommand` lays out its own text with tabs and line feeds, and those must survive. The outside parts of that text, though, must have their own tabs and line feeds escaped. So I am splitting the work three ways. `printLine` escapes every control, including line breaks and tabs. `printText` escapes controls but keeps line breaks and tabs, using `LineBreaks::kept`. A static `shownInline` lets callers escape outside pieces before they join them into a text.

The export commands currently go through `printText`. Once that escapes controls, they would change the bytes of a redirected file. So they need a separate `printFileContent` that writes raw. While I am in this class, `engine()` will install a wait notice on standard error once, guarded by a `waitNoticeSet_` flag, with the tweak id escaped.

Tests should check these points. A profile name containing ESC shows as "\x1b". A line with a line feed stays on one line. Export output is byte-identical. `printText` keeps its layout.